The Win32 compatibility layer has several copies of the same ASCII case-insensitive comparison. The file-finding code keeps its own EqualIgnoringCase and LowerAscii. The profile (INI) code has a SameName. The window-class lookup has a SameName built on std::tolower. These copies can drift apart. The tolower-based one also depends on the current locale, unlike the others. The .x file template lookup needs the same comparison too. I want one shared, locale-independent way to compare names and to lowercase them, used everywhere. Matching behaviour should stay the same for plain ASCII names.

In this file, FindIgnoringCase goes through a directory with readdir. It keeps the entry that equals the wanted name ignoring case, preferring the smallest by byte order. The test is a local EqualIgnoringCase that folds only 'A'..'Z' and compares lengths first with strlen. FindFirstFileA lowercases both the mask and each entry name with a local LowerAscii before fnmatch, so the wildcard match ignores case too. The profile code has a byte-for-byte copy of the comparison under the name SameName. The window code's SameName uses std::tolower, which can fold bytes above 127 differently depending on locale. That means window-class lookup can disagree with file and profile lookup on such names.

Rather than fix each copy in place, I'm moving both helpers into a shared header in the win32 namespace and removing the local ones. Here I call them as win32::EqualIgnoringCase and win32::LowerAscii, because this file's helpers sit in an anonymous namespace outside win32. The window code already lives inside namespace win32 and can use the name unqualified. The .x file template lookup can include the same header for its fallback match when no exact template name exists. I'd rather have one header than have each subsystem grow a private helper. The version kept is the ASCII-only one, since that is what two of the three copies already do. It also keeps behaviour independent of locale, which matters for file names and INI keys.

Edge cases to watch are names that differ only in non-ASCII bytes and strings of different lengths. Under the shared helper, non-ASCII bytes must compare exactly and different lengths must never match. For window classes this is a small change for non-ASCII names, which is probably fine. LowerAscii has to keep taking its argument by value and returning a new string. FindFirstFileA passes entry->d_name, a char array, and a temporary substr result, so the shared signature needs to accept both. I still need to check that the header declares these functions in a way that is safe to include from several translation units.

A test should pin down that EqualIgnoringCase treats "ABC" and "abc" as equal. It should reject "abc" against "abcd", and compare bytes like 0xC4 and 0xE4 as different. LowerAscii should change only ASCII capitals. FindIgnoringCase should still pick the byte-smallest of "Foo" and "FOO". FindFirstFileA with "*.TXT" should still list "a.txt".